Several places across the codebase each hand-roll their own little-endian byte packing and unpacking, with their own shift loops and casts. This profile HTML export's base64 encoding of 32-bit values is one of them. The codebase should use one shared little-endian helper everywhere, so byte order is written once and reviewed once. The encoded output must stay byte-for-byte the same.

In base64_of_u32s, each value is split into four bytes, low byte first, by a shift loop. The bytes go into a std::string. Each piece is then handed to EVP_EncodeBlock, which needs reinterpret_casts on both sides. The same loop appears in other places, such as the simcard request readers, the autoloader model, the package digest sequence, ELF relocation writes and the driver loader. Now that there is a common little_endian header, I want this file to use append_le too.

I switch the buffer to std::vector<std::uint8_t> and reserve values.size() * sizeof(std::uint32_t) bytes. Then append_le adds each value. With unsigned bytes, the input pointer passed to EVP_EncodeBlock needs no cast. Only the output side still casts text.data(). The chunking by kPieceBytes, a multiple of three, stays as it is, and so do the written offset and the final resize. The output must not change. A test should encode values such as 0x01020304, an empty vector, and a count that makes the byte length not a multiple of three. It should check the exact base64 text, so the order of the four bytes and the '=' padding are pinned down.